The MoreOptions constructor creates its "更多选项" toggle button itself, while CreateControls creates every other control. So one control is built apart from all the rest. The toggle should be created with the other controls so that all control setup lives in one place and is easier to follow and maintain. Behaviour should stay exactly the same.

Right now the MoreOptions constructor builds the toggle as a QToolButton parented to the passed-in parent. It names it "moreOptionsToggle" through Named, and only then calls CreateControls. CreateControls starts by configuring that same toggle: its text, checkable state and auto-raise. So the creation sits in one method and the configuration in another. That split is easy to break. If anyone reorders the constructor, CreateControls would dereference a null toggle.

I'm moving the creation to the top of CreateControls, just before the toggle is configured. Inside that method I no longer have the constructor's parent argument, so I use parentWidget(). The base QWidget(parent) initializer has already run by then, so parentWidget() returns the same widget and the button's parent does not change. The comment about the window laying out the toggle moves with the creation. ArrangeControls and ConnectControls still run after CreateControls, so they see the toggle exactly as before. A test should check that a child QToolButton named "moreOptionsToggle" exists under the parent window, is checkable, and has the text "更多选项".